The four Modbus register helpers, WriteReg, WriteReg2, ReadReg and ReadReg2, each build the start of their request frame by hand: slave address, function code, starting register, register count and, for writes, a byte count. The copies differ only in a few constants, so a mistake or a change to the frame layout has to be made four times and can easily leave the copies out of step. The request head should be built in one place, with every frame byte sent on the wire unchanged, so the helpers stay consistent and new register operations are easier to add.

Right now each helper opens with the same four or five appends. It writes the slave as one byte, then the function code (0x10 for writes, 0x03 for reads), then the register through Put16 and the count through Put16. The write functions then add a byte count, which is 2 for one register and 4 for two. After that each one adds its values, or builds its reply buffer, and calls Transaction with the expected reply length. The duplication is the whole problem. In every copy the count and the byte count are separate literals that have to agree by hand, and nothing ties them together.

I'll add a small file-local helper in an anonymous namespace that takes the slave, the function code, the register and the count, and returns the head. The byte count comes from the count as 2 * count, and it is appended only when the function is 0x10. I considered a generic read helper and a generic write helper that also handle the values and the Transaction call. But the reply lengths (7 and 9), the reply checks on reply[2] and the debug log lines all differ between the helpers. Folding those in would need more parameters than it saves. Keeping the helper to the head alone is the smallest shared piece, and the callers stay readable. The read helpers can now hold the request as const, because nothing is appended after the head. The write helpers still append their values after it.

Edge cases: the count and register are cast to quint16 exactly as before. The byte count is cast to char, which is fine for the counts of 1 and 2 used here. Branching on the function code means that a future write function with another code, such as single-register write 0x06, would not get a byte count. For 0x06 that is correct anyway, but it is worth keeping in mind. Nothing outside this file should need to change, since the helper has internal linkage and the public signatures stay as they are.

A test should compare the exact bytes each of the four helpers passes to Transaction against the previous frames. That means slave, function, big-endian register and count, plus byte count 2 or 4 and the values for writes, and no byte count for reads.